Users want to check files from the command line without changing them. For each file, they want to know whether it is protected, its grade, and whether it has a password. If they give a password, they want to know whether it is the right one. Today the header reading is private to the file guard and answers only yes or no. A damaged header, an empty file and an ordinary file all look the same. A check has to say which of these a file is, and why a file is not protected.

Today the guard engine has a private ReadHeader. It reads up to HEAD_SIZE bytes, unscrambles them with KeystreamDecode from a passed position, and fills head.Mark. It then returns false if any of these fail: count is below HEAD_SIZE, the mark differs from HEAD_SIGNATURE, GradeField gives -1, or the flag is neither '0' nor '1'. That single false hides the cause, and the function mixes file I/O with parsing. So a read-only check command cannot reuse it, and a test cannot feed it bytes directly.

I will split the parsing into a public ParseHeader. It takes the stored bytes and their count, and returns a HeadKind: Protected, Empty, Plain, Short, Signature, Grade or Flag. The reading stays in a thin wrapper that reads the file it is given and passes what it got. As before, head is filled only for a protected file, and holds just the Mark otherwise. Bytes beyond HEAD_SIZE are ignored.

The signature cases need care. No signature means a plain file. Most of the signature but not all means a damaged header. Telling these apart needs a rule for "most", and that rule has to be pinned down and tested. The grade and flag offsets move into the header so the engine and the parser share them. I will also expose PasswordMatches, so the check and the engine compare typed and stored passwords the same way. A password that CP936 cannot express matches nothing. I still need to decide how the Empty and TooLong faults should behave there.

The old code decoded from a caller's position, but the new function takes no position. I need to look at every place that called ReadHeader and confirm they all start at the head of the file. GUARD_FILE must then switch to ParseHeader.

Tests should cover each HeadKind:
- a zero-byte file is Empty;
- a full signature with too few bytes is Short;
- grade fields "00", "21" and non-digits are Grade;
- a flag of '2' is Flag.

They should also check that head carries only the Mark when the file is not protected, and that the stored buffer is wiped.